When a disk is failing, the drive list can handle one of its partitions badly. This happens when the partition's boot sector, root folder or first file records will not read. The partition should still be listed with its file system, family and extent, so that a scan can recover what is still readable. It also matters how often the bad spot is read. Each read of a bad sector can keep a failing disk busy for up to half a minute, so one build of the drive list should ask the disk for that failing sector only once, however many steps of the build need it.

The Linux drive probing tests already have a way to make a disk's sectors fail. That test file defines a FailingRange and a read() wrapper, which it finds with dlsym(RTLD_NEXT). The wrapper returns EIO when the descriptor's device and inode match and the bytes asked for from the current offset overlap the armed byte range. It also counts each failure in `failed`. The wrapper works at the C library's read() because libblkid opens and reads the nodes itself. The setup only exists inside that one test file, though. I want the same failure in the drive list builder's tests, where I can check the whole of CCreateDiskDriveList and not just the probe.

So I move the failing-range machinery out of that file into a shared header, common/FailingReads.h, and include it from both tests. In the drive list test I need three things from it: arm it on a device path with a byte range, disarm it, and read the failure count. Arming probably resolves the path to its device and inode, so it can fail if the node is missing. The test checks the result of Arm for that reason.

There are two things I want to hold. First, a partition whose on-disk structures partly fail to read must still come out of BuildDriveList as a Volume entry. That entry should keep its file system name, FsFamily, and start and end sectors taken from the partition table. It must not be dropped or turned into an unknown volume. Second, the count of failed reads over one build must be exactly one. The build goes through several steps: the blkid probe, the size check from the exFAT boot sector, and the walk for labels. Without care, each of those steps hits the same bad sector. On a real disk that multiplies the wait, and I would rather pin the count in a test than hope the steps stay coordinated. How the production side avoids the repeat reads still needs a look. It probably comes down to remembering a failed read, or sharing one read between the steps.

The test is data driven over three cases. The first is exFAT with its root folder failing. The second is NTFS with its first file records failing. In both, the bad range starts at RootStructureOffset of the formatted partition and covers 4096 bytes. The third is FAT32 with its boot sector failing, as the first 512 bytes. In that case the name has to come from the backup copy at sector 6, which mkfs.fat writes. Each case makes the machine tree fresh: disk sdb of 131072 sectors, with partition sdb1 starting at sector 2048 and 129024 sectors long. It formats sdb1 with the real tool and skips when that tool is not installed. The failing volume is found as the entry with Letter 'C' - 'A'.

There are some edge cases. I keep the builder in its own scope and disarm after it is destroyed. That way any read made during its teardown still counts, and nothing in the checks afterwards trips the wrapper. RootStructureOffset must not return a negative value, so the test checks that before arming. The tree's directory is named after the data tag, so the rows don't share images.

Moving the wrapper means the probe test loses its local copy and includes the shared header. Only one read() override may be linked into each test binary, so the header has to be included by each test once and not by any shared library. The probe test file also grows a case for unreadable structures that leave the boot sector readable. That case uses the same shared range.